The shuffle window redoes its label and title work on every render. The music clock refreshes it ten times a second, so the label's geometry is set, its text converted and compared, and the title rebuilt each tick even when nothing changed. Render should only touch the widgets when the model's values actually differ.

Today render() calls setGeometry on label_ unconditionally. It also converts the label's QString back to std::string on every call just to compare it with LabelBaralhando.Caption, and it builds a QString from FrmBarajando.Caption each time to check the window title. The header comment notes the music clock refreshes ten times a second, so this churn is constant. I compute the pixel rect once and set the geometry only if label_->geometry() differs. For the two texts, I keep the last shown std::string in the members shownLabel_ and shownCaption_ and compare the model string with them directly, so no conversion happens unless the text changed.

The members start at "\x01", a value no real caption should hold. That makes the first render always push text, even an empty caption. The other control code already follows a similar remember-what-was-applied approach. A test should check that a second render with unchanged model values leaves the label's text and the window title as they were, and that changing either caption updates the shown text.